The timed lookup page, like the other alarm pages and dialogs, always shows its Russian texts however the application's language is set. Its button label, column headers and the day names inside each schedule row bypass translation. The page should follow the selected language so a non-Russian operator can read the schedules, and it should match the rest of the UI as that moves to translated text.

Right now CTimedLookupPage builds its "Проверить" button from a QStringLiteral. It fills the grid headers from TimedColumnTitles through ToQtList, and each row from TimedRecordCells through ToQtList. Nothing goes through Qt's translator, so the page stays Russian. The button is an easy case: wrapping it in tr() makes lupdate pick it up. For the headers I use TrTextList, the same helper the sensor list, setup and history pages now use for their codec tables.

The row cells are harder. A cell such as "Понедельник,08:30" mixes a day name with a time, so translating the whole cell as one lookup key would never match. I translate only the day-name part of each cell, matched against TimedDayNames, through TrNamesIn, and build the QStringList in a loop. I still need to check how TrNamesIn handles a cell that holds several comma-separated day names. It must also leave cells with no day name, such as the row number, unchanged. A test should pin down that a schedule cell keeps its time and separators exactly and that only the known day names are replaced. The codec tables still have to be listed for lupdate, or their strings will never reach the translation files.